The Constants window's Set Q scroll bar loses a Set Q that is not one of its steps. A hand-stored value, or one kept after a calibration changed Adjust, is replaced as soon as the window loads or OK is pressed. Set Q should stay exactly as stored until the operator actually moves the bar. The bar should also be usable from the keyboard and readable by screen readers.

Today showSetQ writes the bar's value straight into constants_.fields.setQIndex and shows setQText, which is Adjust times the attenuator division at that index. OK computes Set Q the same way. So a stored Set Q that matches no step is silently snapped to one. The form now keeps such a value in fields until the bar moves, and moveSetQ clears it only when the index really changes. The window has to call moveSetQ instead of assigning the index directly. Otherwise the kept value is never cleared, or it is cleared by a valueChanged that only echoes the form's own index. Comparing against the current index covers that echo. Writing to setQIndex myself would defeat it.

Since the window is being changed anyway, I give the bar Qt::StrongFocus so the arrow keys step it. I also set an accessible name that carries the label's text, "Set Q … pC", so a screen reader reads out the value. Tests should check that a restart with an off-step Set Q shows it unchanged and that OK keeps it. After moveSetQ, the label should show the step value again.